While the table is being generated from 1.txt, the window ignores Esc and the close box. The user has no way to stop a long conversion. Pressing Esc, clicking the close box or pressing Alt+F4 during generation should stop it. The user should then get an information message saying whether an existing 1.csv was left untouched or no 1.csv was produced. A close request should close the window once the work has stopped.

Right now convert_while_busy hands convert_file a progress callback that reports bytes to the busy session and always returns true, so the conversion never stops. generate_table treats conversion_outcome::stopped the same as output_failed, and the comment says the window does not stop a conversion. The window layers drop close requests while busy. I'll have take_messages report whether a stop was asked, have the session's bytes_read pass that answer on, and return that result straight from the callback. Esc may already be queued from the moment of the click, so I also check take_messages once before converting. If a stop is asked there, I return stopped without touching the files at all.

For the message I don't track whether the conversion wrote anything. I ask whether run_directory/1.csv exists after the stop. If it does, the old table is kept; otherwise none was made. This relies on convert_file probably leaving no partial output when it is stopped, and that is worth confirming. Both stop messages use icon_information, because stopping is the user's choice and not a failure. The windowing code has to record stop and close requests while busy and close the window afterwards. A test should ask for a stop at the start, once with an old 1.csv and once without. It should check the message, the style, and that an old file keeps its contents.